When a render or export fails partway, the error should name the file the user chose, not the hidden temporary work file that stands in for it while writing. Error messages must refer to the destination the user knows, including failures raised by the writer itself and by the final move into place.

Right now renderThroughChain writes into a hidden sibling from hiddenSibling and wraps the write and the replaceOrMove in namingChosenFile, which probably catches the error and renames it to the destination. The writer itself builds its error text from path.filename(), so it names the temporary. That wrapper is indirect and only covers code running inside its scope. writePCM, for example, writes through io.createWriter on its own and cannot use it. I'd rather have each piece know the name to show. So createWavWriter gets a shownAs path that defaults to empty, and the name comes from shownName(path, shownAs). renderThroughChain, writeRender, writePCM and replaceOrMove take shownAs and pass it on, and the namingChosenFile wrapper goes away. renderFloat passes the destination as both the path and the shown name.

The AudioIO createWriter hook now takes three arguments, so the test fakes must change too. FailingWriter takes shownAs and names itself the way the real writer does. The render tests pass the extra argument. A test should check that a writer failing mid-file throws a DomainError, leaves the existing destination as it was and leaves no temporary behind.